The program command is about to gain a series mode: many devices written from one document, one after another, with a numeric parameter stepped per device. Today the simulated port can only stand in for a single chip on the cable, so nobody can try a series run, or its failure handling, without real hardware. I want the simulator options to describe a series of N fresh chips handed over in turn, and to allow one of them, chosen by its 1-based position, to be faulty so that its verify fails. Nonsensical combinations should be rejected with a clear message.

ParseSimulator walks the key/value options after "sim:" and fills SimulatorSetup. MakeBench builds a SimulationSession from the chip, faults and cable settings, or, when state=programmed, from the chip left by the model's own run. Nothing in it presents more than one device, so a series loop on the simulated port would see the same chip forever. I am adding two options. series=N accepts a number from 1 to kSeriesLargest, taken from the device_series header so the simulator and the real series limit agree. series-faulty=K accepts any number of at least 1. After the loop I check the combinations. K needs a series, and K must not exceed N. A series also cannot be combined with state=programmed or chip=none, because each device in the series is a new chip of the model. Both checks return errors written in the same style as the existing messages.

In MakeBench the programmed path returns early, as it does now. Otherwise I build the session, and when both a series and a chip are set I hand the cable a SimulatedSeries through PresentSeries. The other option would be to reset the single chip myself between devices, but that would spread the timing of connect and disconnect across the CLI. The series object should own the hand-over of each device. The faulty device gets the setup's faults plus one stuck bit at flash address "0". StuckAgainstImage picks the level that the image does not have there, so the verify is sure to fail. If it gives nothing, for example because there is no image byte, the faulty device carries only the ordinary faults. That case probably deserves a look.

Tests should cover a few things. series=0 and values above kSeriesLargest are rejected. series-faulty without series, and K greater than N, both give the error. series combined with programmed or chip=none is refused. Finally, a run with series=3 and series-faulty=2 should pass on devices 1 and 3 and fail verify on device 2.